The KVK record test that checks each record form's fields and terminal identity runs every row of the data file inside a single test. When one row fails, it shows up only as a scoped trace inside one big failure. The remaining rows keep running under the same name. A single form cannot be filtered or rerun on its own, and the columns are read by position, so it is unclear which column means what. Each row of that data file should become its own named test case, and its columns should be read by meaning rather than by index.

Today KvkRecordTest.FieldsAndTerminalIdentityOfEachRecordForm loops over test::CaseRows("cards/kvk_record_fields.txt"). It uses SCOPED_TRACE with the first column to say which row is running. c[0] is the record text, c[1] is the handheld flag compared against "1", c[2] is the list of index=value field expectations, and c[3] is the expected identity. The body sets up a Parsed and seeds "vorher" into Einlesedatum and Familienname and "OTHER" as the terminal manufacturer. It clears the shown boxes, expects ParseKvkRecord to return false with no messages shown, and then checks the fields and the identity. The loop and the bare indices are the problem: one test name covers every form, and nothing in the code says what c[2] is.

I want a value-parameterized test. KvkRecordCase derives from TestWithParam<test::DataCase>, and a TEST_P holds the same body. INSTANTIATE_TEST_SUITE_P feeds it from test::DataCases over the same file and names the cases with test::CaseName(). That brings in a data_cases.h header, which probably needs to be written alongside this file if it does not already exist. It should parse the data file's header into named columns, so that field("record"), field("handheld"), field("fields") and field("identity") work, and it should produce gtest-safe case names. The data file probably needs a header line naming those columns, and I still need to check its current layout. I could keep CaseRows and simply name the indices as constants. That would fix readability but still leave a single test, so the parameterized form is the better fit. The SCOPED_TRACE goes away because the case name now does its job.

On edge cases: the name generator must produce names that are unique and contain only letters, digits and underscores. Record texts can hold characters that are not valid in a name, so the generator probably should not derive the name blindly from the record column. An empty "fields" column should still give test::Items an empty list, the same as before. A missing column name should probably fail loudly rather than return an empty string, because a silent empty identity could quietly match a wrong expectation.

The assertions themselves stay exactly the same, so the checks are unchanged. The seeded "vorher" values still check that fields the record does not carry are handled as the data file expects. Once this is done, each form appears as its own KvkRecord/KvkRecordCase entry. I should confirm that the count of cases matches the number of rows in the file, and that breaking one row makes only that case fail.